When an ODS sheet has values beyond the rows or columns the grid can hold, the table reader drops them without a word, so the user sees a sheet that looks complete but is missing data. I want the reader to report that rows or columns were cut off, but only when a cell that actually holds a value is lost. ODS files routinely end with huge repeated blank rows and columns, and those must not raise the note. The other table readers should behave the same way, so a clipped sheet reads the same whatever its format.

Today `ReadRow` skips any row once `next_row_` passes `kMaxRows`, and it skips any cell once `column` passes `kMaxColumns`. It also clamps `last_row` and `last_column` to the limits and moves the counters to just past the clamp. So nothing beyond the grid is ever looked at, and there is no way to tell whether the lost part was blank or full. A row whose `number-rows-repeated` runs across the limit, or a cell whose repeat does, is cut silently too.

The sheet store can record a drop with `NoteRowsDropped` and `NoteColumnsDropped`, and `Clipped()` tells me whether each has already been recorded. I can use that to bound the extra work. Past the limit, I keep reading rows and cells only until one shows a value. After that the flag is set, and everything beyond is skipped as cheaply as before. Empty rows past the limit are still skipped unread. This avoids a full scan of every out-of-range element, which a simple "was anything written past the edge" check would need. For cells, an empty value now just advances `column` by its repeat. A non-empty value in a row past the limit notes a row drop. Inside the grid, a value whose repeat runs past `kMaxColumns` notes a column drop, and a row whose repeat runs past `kMaxRows` (`rows_cut`) notes a row drop. The part that fits is still stored with `PutValue` or `PutRun`, as before.

Row counting has to keep going past the limit, or later rows could not be told apart from earlier ones. I advance `next_row_` by the repeat but cap the step at `kMaxRows + 1` per row so it cannot run away. `column` now grows by the full repeat. Whether that can overflow depends on how `ParseOdsRepeat` bounds repeats, which still needs a look. Empty cells are no longer passed to the store at all. That is probably harmless, but I should confirm the store never needed them.

The XML spreadsheet reader and the HTML table layout get the same treatment. `Seal` there takes the read progress, probably so the note reaches the user. Tests should pin down several cases: a trailing repeated blank row or column gives no note; a value one row or one column past the limit gives the matching note; a repeated row or cell straddling the limit stores its in-grid part and notes the drop; and a value far past the limit after many empty rows is still detected.